Several test files each carry their own identical helper that runs pdftotext on a PDF and returns its whitespace-collapsed text. Keeping these copies in step is error-prone. The tests should share one definition so a fix or change applies everywhere.

Right now this test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout and UTF-8 encoding and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it records ADD_FAILURE and returns an empty string. Otherwise it returns the output, simplified. At least two other test files hold the same body, one with a comment about collapsing runs of blanks, so a change to timeout or arguments would have to be made three times. I'll delete the local copies and rely on one shared definition that each test includes, probably from a common test helper header that still needs a look or creating. With the helper gone, this file no longer uses QProcess directly, so its include goes too. Other helpers such as Contents stay local.

The shared version must keep the exact behaviour. That means the same arguments and timeout, the same failure reporting through ADD_FAILURE rather than a fatal assert, and the same simplified() output. If any of these change, the existing text assertions would shift. I also need to watch for a duplicate symbol or a mismatch between the shared declaration and the anonymous-namespace versions. The existing PDF text tests are the check. They should pass unchanged, and a missing pdftotext binary should still show up as a non-fatal failure.